The C++ sources are formatted inconsistently. Some calls are wrapped well short of the line width while others run past it. Some one-line functions keep their body on the signature line, and other functions of the same kind are laid out over several lines. The same kind of statement looks different from file to file, so every real edit picks up whitespace noise and is harder to review. The sources, including the exchange-file code, the database wrapper, the upgrade steps and the tests, should follow one consistent layout, with no change in behaviour or in any user-visible text.

In this file, the exchange-file code does not follow one layout. ColumnCollation wraps its sqlite3_table_column_metadata arguments under the opening parenthesis, although the call fits better when it breaks after the assignment. The two RefuseFile calls, in CheckSchema and OpenExchangeData, split a chained QStringLiteral(...).arg(...) so that the .arg lands on a continuation line. ExchangeFileFilter and ExchangeFileExtension put their whole body on the signature line, while other functions nearby use the usual brace-on-its-own-line form.

The layout I want probably comes from applying one formatter configuration across the tree, not from touching up lines by hand. That configuration would allow lines of about 120 columns and never put a function body on the signature line. When a chained call does not fit, it breaks after the opening parenthesis where that lets the whole chain stay on one line, and before the .arg otherwise. Hand edits would drift again with the next change; running one formatter gives a result anyone can reproduce and check.

The rule for this file is that no tokens change, only whitespace and line breaks. All refusal message texts must stay the same, including "It holds an index %1 of a table that recipe files do not have." and "It cannot be read as a database: %1". ExchangeFileFilter must keep "Maltwright Recipes (*.MWR *.mwr)", and ExchangeFileExtension must keep "MWR". The comment above the filter stays where it is. String literals must not be split even when they are long. Where a literal alone is close to the width, the formatter moves the call's arguments onto a new line instead.

Other files need the same pass. Those include the database statement wrapper with its one-line accessors and empty constructor body, the upgrade code with Quoted, OldName and the sqlite_sequence comparison, and the main-window tests, where some initializers are wrapped too early and some run too long. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter a second time over the tree should produce no further edits. That second point is what keeps the layout stable from now on.